The term label on the timeline reads "mancano 1 anno" when exactly one year is left before the usucapione term is reached. That is ungrammatical Italian. When one year remains it should read "manca 1 anno", and it should keep "mancano" for any other count.

In LineaTempo::etichettaTermine, the label for a term that is not yet reached but has a start date is always built as "%1: %2, mancano %3". The term, the article and anni(anniMancanti) fill the slots. The verb is fixed in the plural. Since anni() already gives "1 anno" in the singular, the one-year case comes out as "mancano 1 anno". The cleanest fix is to choose the verb from anniMancanti: "manca" when it equals 1, "mancano" otherwise. The noun phrase stays with anni(), so the plural form lives in one place for the noun and one for the verb.

The other branches do not change. The "consegna in buona fede" label, and the branch for a reached term or no decorrenza, never show the remaining count. In the test, the row for one day before the anniversary has 1 remaining year, so its expected text should become "20 anni: art. 1158, manca 1 anno". It would also be worth a row with two or more remaining years to keep "mancano" covered.